Sounds come only from the project's wave folder or from the program's own rsrc folder beside the executable. Users who import sounds from the original sequencer (the new `lantrel import` command) need those files to be found in a per-user data folder too, because the program's folder may not be writable. Sound loading should check the user's resource folder before the built-in one.

Right now `loadSampleSet` tries each sound in `waveFolder` when that is non-empty, and if that fails it tries exactly one fallback, `builtInFolder`. The single-argument overload passes `builtInResourceFolder()`. The resource-folder module is getting `resourceFolders()`, which returns the user's XDG data folder (when it resolves) followed by the built-in rsrc folder. Sound loading has to walk that list. I'll make the core overload take a `std::span<const std::filesystem::path>` and try each folder in order until `sound.load` succeeds. A file counts toward `failureCount` only if no folder yields it.

I'm keeping the existing path overload as a thin wrapper over a one-element span, so callers that pass an explicit folder still behave as before. The audio writer's option is probably one of those callers, and its comment needs a look. The wave folder still comes first, and mono pan handling does not change. A test should pin down a few things. With two folders, a file missing or unloadable in the first is taken from the second. With an empty span, everything counts as a failure. The single-path overload matches the old fallback.